The compressor's core is full of bare numbers whose meaning lives only in the author's head. There is the 32-bit width of the bit buffer, the two wrap thresholds that decide when a new stream clears the hash heads and restarts positions at 0, the position a fresh history starts from, the low-byte mask on the performance argument, and the mask of output-full states in the control bits. Anyone touching wrap-around or bit packing has to reverse-engineer these values. Give them names that explain them and show how they relate to one another. Compressed output must stay byte-for-byte the same.

Today the compressor writes several structural values as literals. The bit sink resets `freeBits` to 32 in `startNewStream` and `afterClose`. It computes `32 - overflow` when a word is stored, and it shifts by 32 to join `bitBuffer` and `pendingCode` in `flushPendingBytes`. `startNewStream` picks a wrap guard of `0xFFFFF800u - callerCount_` when `kCloseAtEnd` is set and `0xFFFFF801u` otherwise. If `position_` has reached that guard, it zeroes `h_.head` and sets the position to 0. `initCompressionHistory` seeds the position with `0xFFFFFFFFu`, and `compress` masks the performance argument with `0xFFu`. None of these says why it has that value, and the two wrap guards look unrelated although they differ by exactly one.

The 32 is simply the bit width of a word the sink stores. `kWordBytes` is already 4, so I define the buffer width as eight times that. The wrap guards deserve more care. The closing guard leaves room below 2^32 for the new-stream gap plus this call's whole source. I express it as `0u - kNewStreamGap`, which ties it to the gap constant and avoids a second hard-coded copy. This only keeps behaviour if `kNewStreamGap` is 0x800, which still needs a look where it is defined. The open guard is the closing guard plus one, and the new comment says why. The fresh position of 0xFFFFFFFF is at or past every guard, because the closing guard is at most 0xFFFFF800 and the open guard is 0xFFFFF801. So a new history's first stream always starts at 0 with empty heads. A name and a comment make that invariant explicit.

I considered folding the `callerCount_` subtraction into the constant, but it depends on the call, so it stays in `startNewStream`. The `56` and `8` in `flushPendingBytes` relate to a 64-bit combined value and byte steps rather than to the buffer width. I leave them as they are instead of inventing a fuller set of names. The 0xFF budget mask becomes a named constant with a one-line note that only the low byte is the search budget.

In the control-bit header, `kOutputFullStates` is written as `32 | 64 | 128` with a comment saying these are CoreState values. I build it from `CoreState::OutputFullLiteral`, `OutputFullMatchCode` and `OutputFullLiteralPair` instead. The mask then follows the enum if the enum ever changes. The result should still be 32|64|128, and that depends on those enumerators having exactly those values, which I should confirm. The cast result also has to fit in `uint8_t`.

The wrap guard arithmetic is all unsigned 32-bit. `kClosingWrapGuard - callerCount_` behaves exactly as before as long as the constant equals 0xFFFFF800. The `static_cast<std::uint64_t>(bitBuffer) << kBitBufferBits` still widens before shifting, so shifting by the named 32 is well defined. Everything is `constexpr`, so there should be no change to generated behaviour.

Tests should pin down that nothing moved. Compressing a fixed set of inputs across the flag combinations (close at end, close when full, keep history) should give byte-identical output before and after. A test that drives `position_` to just below and at each guard should show when the heads reset, including the closing case with a nonzero caller count. A fresh history should produce its first stream from position 0. Static asserts could also lock in that the closing guard is 0xFFFFF800, the open guard is 0xFFFFF801, and `kOutputFullStates` is 0xE0.